When xdg-open finds no program for folders, the person is only told the folder could not be opened if xdg-open gives up within about five seconds. On a busy computer it often takes longer, so the click silently does nothing. The failure should still be reported, with the folder named, whenever the person would still be waiting.

Right now FolderOpener watches xdg-open for WatchChecks = 20 checks. The 250 ms interval is hard-coded separately in the constructor's watch_ timer, so the watch lasts about five seconds. If xdg-open ends after that without opening anything, nobody is told. Simply raising WatchChecks would leave the real time span implicit and split across two places. I would rather state both values in milliseconds: WatchMs at 30000 for the span and CheckMs at 250 for the timer. The constructor uses CheckMs, and open() sets checksLeft_ to WatchMs / CheckMs, which is 120 checks. This way the interval and the duration cannot drift apart.

A file manager that opens can keep xdg-open running past the watch, and that must not be reported as a failure. The header comment should say so. It should also say that a second click watches only the opener it started. Since the watch is now six times longer, overlapping clicks become more likely, so the code that tracks the running process still needs a look to confirm that. Tests should pin down three things. A failure that comes after five seconds but within the watch is still reported with the folder named. An opener still running when the watch ends produces no message. A missing xdg-open is reported at once.